When a camera download is cut short, whether the app is killed, crashes or runs out of disk midway, a partial file can be left in the user's download folder. Nothing ever cleans it up, so these leftovers pile up next to the user's photos. A download that fails because the disk is full should also say so plainly: "There is not enough space on the disk." It should leave nothing behind. Abandoned partial files should be cleared automatically once they are clearly stale. The user's own files, and transfers that may still be in progress, must never be touched.

`downloadFile` already reports a clear failure when the source file has vanished, with text about the file that "cannot be written", and it leaves nothing behind in that case. That cleanup only helps when the process is still alive to run it. A download stopped by a signal or a crash gets no chance to remove what it wrote. A full disk is a separate case: the write fails partway, and the message needs to name the real cause. How the current code names its file while writing still needs a look. Probably it writes under a name nothing else can recognise later, or straight under the final name.

The fix has two halves. First, every transfer writes under a temporary name of one known shape and only takes its final name when it finishes. A partial file that survives a kill can then be told apart from the user's files. Second, the first download of a session sweeps that shape from the target folder. Cleaning up at startup is the only option, because nothing runs after a kill.

The sweep must be conservative. A file younger than a day may belong to another download that is running right now, so age is the gate. The name must match the exact shape: the download prefix, a random-looking suffix, and an optional `.tmp`. A name that merely starts with the prefix, such as `.opalene-download-notes.txt`, stays, as does any ordinary file like `IMG_0000.JPG`, however old. The same age-and-pattern rule appears to be shared with the presets store and the user-defaults store, which sweep their own save temporaries. So the naming and matching should live in one foundation helper rather than be repeated per caller. I'll check which kind constant downloads use there.

For a full disk, the no-space error has to become "Could not download "MVI_0001.MOV". There is not enough space on the disk." The partial file must be removed before returning, exactly as on other failures.

Testing needs real kills and a real full disk without harming the test program, so the tests run inside a forked child that reports back over a pipe. For the killed download, I make a 1 MiB file of incompressible bytes, turn off core dumps, restore the default `SIGXFSZ` action, and set `RLIMIT_FSIZE` to 64 KiB just before downloading. The child should die by `SIGXFSZ` and leave exactly one file, and the temporary-name check must accept it with a `.tmp` extension. I then backdate that file by 25 hours and run a fresh session's download. Afterwards only `MVI_0001.MOV` should remain, which shows the sweep and the killed download agree on the name.

For the full disk, the child mounts a 256k tmpfs over the download folder. Without root it does this inside a new user and mount namespace, with its uid and gid mapped. It skips cleanly when the system refuses. The child must exit normally, the message must appear, and the folder listing must be empty. A third test backdates a mix of matching, near-miss and user files by 48 hours, plus one fresh matching file. After one successful download, exactly the young temporary, the near-miss, the user's file and the new photo should be left.